Constructing an indexable object from keyword arguments is slower than it needs to be. For each keyword it checks the name for dunder form, then looks up its interned id separately, then searches the attribute map for a key that cannot already be there. Construction is a hot path, and that repeated per-keyword work should go.

Right now indexable_new walks kwargs with PyDict_Next and calls is_dunder(key) on every str key. It then calls attribute_name_id(key) and does attributes.insert. That insert searches the shape for the key and returns an optional replaced value, which nobody uses. I want one call, data_attribute_name_id, that gives an optional id and is empty for dunder names. Then a cached name can answer both questions from one cache lookup, because the cache entry already records whether the name is a dunder. The uncached fallback still runs is_dunder and then attribute_name_id. This probably means the name cache moves into a header so the fast path can inline.

Keyword names in a single call are distinct, so their ids are distinct, and the insert can skip the search. ShapedMap gets insert_new for this. When the map does not own its keys, it aborts in debug builds if the key is already present. Reserve still happens before the first data name. Tests should cover mixed dunder and data kwargs, non-str keys that are skipped, and packed values.